A workstation root job spawns its client job once, on the way into the running state. If that client job later goes away, for example because the server disappeared or refused the logon, nothing ever replaces it, and the workstation stays without a logon until it restarts. While the root is running, it should check every 30 seconds and spawn exactly one new client job whenever none is held, never a second.

Today `StepRequester` sends every state through `StepCommon` and then the switch, and the running state has nothing that looks after the client job. The job is made once in `Spawn`, and when it finishes nothing notices. I plan to handle `KV_JOB_STATE_RUNNING` at the very top of `StepRequester`, before `StepCommon`, with a small helper. It marks the root as waiting, returns at once unless `kClientTimerId` has expired, and otherwise restarts that timer. Only if the handler is valid and `CountJobs(K_KVJBDT_TP_CLIENT)` is zero does it call `SpawnClientJob`, and its result becomes `last_result_`. Checking the count, rather than spawning on every expiry, is what keeps a live client job from being doubled. Skipping `StepCommon` in the running state still needs a look to confirm nothing it does is lost there.

I am also loosening the timer start in `End`, so `kEndTimerId` is started whenever it is not running, without the extra expiry check.

The test should reach the running state with client settings and show that after 30 s a live client is kept, not duplicated. Once the client is deleted, 29 s gives no spawn and the next second gives exactly one, with the configured address, over several rounds.